The season standings work out "% Equal", "% Higher" and "% Lower" over every record. Matches where the player's or the opponent's rating is missing or blank therefore count as if they had been rated. These figures should cover only rated matches, and the standings should also show how many matches had no rating, so players are not misjudged.

Today the NightPlayerRecords query selects Player, WinLose, Score and Week, plus three comparison expressions: OpRating = Rating, OpRating > Rating and OpRating < Rating. A missing rating makes every one of these come out null, though a blank one can still land in one of them. Such a record then joins the base of the rating percentages as if it had been rated, so it skews them. The standings code needs a fourth per-record flag that says a record lacks a usable rating. Then it can leave that record out of those percentages and count it in a "No Rating" column. Records with a blank rating still count in the overall figures.

I am adding a fourth expression, kNoRating, rather than doing the filtering in C++, because the other three flags are already computed in SQL. A rating can be NULL or a string of whitespace, so I coalesce it to '' and trim spaces and control characters 9 to 13 before comparing to ''. This also has to handle a rating stored as a single space. Where this column is read still needs a look. A test should seed records with a NULL own rating, a one-space opponent rating, and a result that is neither W nor L. It should then check that each percentage shows "-" when nothing counts toward it, and check the No Rating count.